The simulated radio in the tests can only hand its reply to the serial link one byte at a time, each scheduled on its own. Some tests need the reply to leave as one unbroken burst, the way a real radio answers, with no byte going out before the radio produced it.

Right now `Sim_Device::receive` feeds the byte to `radio`, then walks `takeAllOutput()`. It applies `rewrite` to each byte and gives the link each byte separately, at the later of `atMs` and that byte's `earliest`. Nothing ties the bytes into one transmission, so a test cannot ask for the whole reply to be sent back to back. I'll add an `answersTogether` mode that gathers the rewritten bytes into one vector and passes them to `link.sendTogether` with a single start time.

The start time is the hard part. In a burst, byte i starts one `kit::kByteMs9600` per earlier byte after the start. So the start must be at least `earliest_i` minus i byte times, for every i, and never before `atMs`. Taking the running max gives exactly that. If the radio produced nothing, nothing is sent. The per-byte path stays as it is for the other tests.

I still need to check that the link has `sendTogether` with this signature, and that the file's includes cover `std::vector` and `std::max`. A test should pin down that a reply whose later byte is produced late delays the whole burst rather than leaving a gap. It should also check that the first byte never starts before `atMs`.